The integrator routines now take one more trailing argument: a per-call context that is built from the model instance and the selected method. The integration driver builds it before every call. The test harness that calls each integrator routine directly through its method-call wrapper does not supply it yet. As a result the harness no longer matches the routine signatures, and it would not drive the methods the way the run-time does. The harness should hand every routine kind the same context the driver would, so the direct method tests still build and still reflect real use.

Today `MethodCall::call(double tout)` gets raw pointers from its vectors (`Y`, `YP`, `RT`, `AT`). It then uses `std::visit` with an `Overloaded` set of lambdas over `method.routine`, one lambda per routine kind: ODE, ODE with Jacobian, ODE with roots, DAE, DAE with roots, inline, HDAE, HDAE with roots, fixed-step, and MEXX. Each lambda passes the harness callbacks (`harnessRhs`, `harnessResidual`, `harnessJacobian`, `harnessIterationMatrix`, `harnessCrossings`, `harnessInline`, `harnessMexx`) together with the work arrays, `rpar` and `ipar`. The argument lists end at `ipar`, at the Jacobian or iteration-matrix callback, or at the root arrays `jcross` and `jroot`.

The need comes from the routine types. They now end with a pointer to `krt::IntegrationContext`. The driver's `callMethod` builds that context with `methodContext(*d, c.method)` just before it invokes the method row. The benchmarks and the other integrator tests also build one from the thread data and a method constant such as `kMethodDassl` or `kMethodLsodar`, and they pass `&ctx` last. The harness has to follow the same convention, or it stops compiling against the new typedefs.

I will build the context inside `call()` on each invocation. I will use `krt::methodContext(session.instance(), method.id)`, store it in a local, and pass its address to every lambda as the final argument. This mirrors what the driver does before every call. An alternative would be to compute the context once when the `MethodCall` is set up and keep it as a member. The driver recomputes it each time, though, and the harness's value lies in behaving like the driver. Caching could also hide changes to instance state between successive calls. A single local taken before `std::visit` also keeps all the lambdas uniform.

There are edge cases. The context is a stack local, so its address is only valid for the duration of one routine call. Callers re-enter `call()` after warnings like `idid == -1`. I still need to check that no routine stores the pointer in its work arrays or in persistent state and reads it on a later call. `session.instance()` has to be the same instance the harness callbacks and the routine use. `method.id` has to be the method identifier that `methodContext` expects, the same kind of value as `c.method` in the driver. The fixed-step lambda forwards to the run-time's own binding with crossing-function handling. Whether that path also needs the context needs a look, because the fixed-step typedef may or may not have gained the parameter.

Beyond this file, I need to add the include for `runtime/control/method_context.hpp`. Every caller of the routine typedefs must pass a context. That covers the driver, the Nordsieck/LSODAR Jacobian-group test (which now fills the context field of its callback bundle), the DOPRI, DASSL and LSODE benchmarks, and the explicit-method test helper, which now uses the typedefs instead of spelled-out pointer types. Any remaining direct callers of `RPD*` routines probably need the same treatment.

For tests, the existing harness-driven method tests should give unchanged results, because the context is built exactly as the driver builds it. A useful extra check is that a routine run through `MethodCall` sees a context for its own `method.id`, not some other method. Another is that repeated calls to `call()` across `idid == -1` continuations still reach `tout` with the same step and evaluation counts as before.